The "Job Quantoras" menu in the management window has Rename, Cut, Copy, Paste and Delete entries, but they do nothing today. Users cannot move a job costing from one group to another, rename it, or delete it from this window. These should work the way they do in the old program. A cut job leaves its column at once. Paste is refused in the group the job came from. A rename to a case variant of an existing job is refused with the duplicate-name message and the error sound. Delete asks first.

Today ManagementWindow::AskName takes a NameIndex and works out two things from it: the widget the dialog sits beside (the group column or the price frame) and whether the refusal message latches keys. Every refusal uses the Exclamation icon, and no sound plays. Job names need a different style. The duplicate-name refusal has no icon, and the asterisk plays first. I don't want AskName to branch on a third kind of entry, so I'll hand it the edge widget and a small RefusalStyle holding the icon, the sound flag and the latch flag. EntryEdge and EntryRefusal keep group and price-list behaviour exactly as it is, with Exclamation, no sound, and latching per MessagesLatchKeys. The job actions then get connected to RenameSelectedJob, PutSelectedJobOnClipboard (Cut or Copied), PasteJob and DeleteSelectedJob. The file rules live in job_operations and the JobClipboard type.

The window test has to cover the whole round trip. It cuts a job in group 0 and checks that the job column empties right away. It checks that JMPaste is disabled while that same group is selected. Then it switches to group 1 with a real click on FolderList and checks the paste caption, "Paste...... My First Job Costing". After the paste, the file must be in group 1 with its bytes intact and gone from group 0.

Renaming to "roof" next to "Roof" is a case variant. The test should pin the kDuplicateJobName text, PromptIcon::None, one asterisk, and the typed name offered again. Last, deleting after an Ok answer should leave only "Roof", and env->keys should be set, so the key latch applies after the delete question.